The service HTTP tests assume the service keeps its data in a local SQLite file. Now that the service can run on a shared PostgreSQL database, this suite cannot run against it. Two places break on PostgreSQL: the helper that sets an account's balance directly, and the test that runs the operator's credit command beside a running service. Both should target whichever database the tests are configured for, so one suite covers both backends.

Today `setBalance` always opens `quarvel.sqlite` in the data folder, runs an UPDATE through sqlite3, and waits up to 5000 ms on a busy database. When the suite runs on PostgreSQL, the harness probably starts each service with `--database` pointing at a per-folder PostgreSQL database. In that case the SQLite write lands in a file the service never reads, and every funds test goes wrong. The operator credit test has the same cause. It builds the command line from `--data` and `--credit` only, so the credit goes to SQLite while the running service reads PostgreSQL.

I'll include the shared postgres cluster helper. In `setBalance`, when `testsUsePostgres()` is true, I'll send the same UPDATE of `balance_cents` by email through `runPostgresSql` for that data folder and return early. The SQLite path stays as it is. For the credit command, I'll add `--database` with `postgresDatabaseFor(folder)` only under PostgreSQL, so both processes use the same database as the service under test. Building the SQL by concatenation is acceptable here because the tests control the emails. The existing expectations about the credit log line, the exit status and `viewfunds` should then hold on both backends without changes.